The source in this file does not match the project's formatter style. The short switch cases in status_name sit on single lines, and the nested conditional that builds the "in use by" description in waiting_line is wrapped by hand. Reformat both to the formatter's layout so that format checks pass and later changes here stay free of whitespace noise. Behaviour must not change.

Today status_name puts each case label and its return on one line, as in "case CardStatus::NotRun: return "not run";". In waiting_line, the `who` string comes from a chained ternary: "another process" when there is no holder, "process {pid}" when the holder's command is empty, and otherwise "process {pid} ({command})". That chain is broken across lines by hand, with the conditions and results staggered. The formatter puts each case's return on its own line. For chained conditionals it aligns the `?` and `:` columns. So running the tool would rewrite both spots. I'll take the tool's exact output rather than invent a tidier manual layout, because a hand-made layout would only be reformatted again on the next run.

The change is whitespace only. The strings, the fallthrough return of "failed", the order of the conditions, and the format arguments all stay the same. Other files are probably being reformatted alongside this one. No new test is needed. The existing tests that check status names and the waiting message should still pass unchanged, and a format check over the file should come back clean.